Two test files each carry their own identical copy of a small Gate class. It holds work on a drive's thread until the test opens it, the way a hung drive holds a call. Keep one shared version so both tests use the same helper and stay in step when it changes.

This test file, which exercises DriveCalls, defines a local Gate class. The DriveWait test defines the same one, and only the comment differs. Each copy is a mutex, a condition_variable and an open_ flag. open() sets the flag under the lock and notifies all waiters. pass() waits on the predicate until the flag is set. Keeping two copies in step by hand invites drift. A fix to one, say a timed pass, would quietly miss the other. So I move Gate into a shared test support header, support/Gate.h, under namespace qf::test.

Each test then pulls it in with using qf::test::Gate, so every existing use of Gate in the test bodies stays as it is. The <mutex> and <condition_variable> includes are only there for Gate, so they go here, and in the DriveWait test too. <chrono> and <future> stay for kLiveness and the futures. The new header needs to keep open() and pass() with the same meaning, and the test build must find the support directory. The passing runs of both tests are what pin the behaviour. A separate test for Gate itself seems unnecessary.